A scan worker decides in two separate places whether to pre-size a token index before scanning a large part. One place sizes a side thread's fresh index, and the other sizes the shared output index when a part is scanned inline. Both use the same length threshold, but each spells it out on its own, so the two could drift apart. The comment on the threshold also talks about whole texts, when the rule is applied per part. The wanted outcome is a single rule both paths follow, with an accurate description and no change in behaviour.

Today the same size check appears twice. In the side-thread path, after `side->index.reset(new TokenIndex)`, it calls `expect_text(part.length)` when `part.length >= kExpectFrom`. In the inline path inside the worker, when a job has no usable side result, it does the same on `out_.index` using `job.length`. The two are copies that happen to agree. If someone tunes one (a different threshold, or sizing by something other than raw length), the paths would pre-size differently for no reason. The comment on `kExpectFrom` also says "texts", but what gets measured is the part, because texts above `kSplitFrom` are split.

I plan to add a small static helper on `ScanWorker` that takes the index and the part and applies the threshold, and to call it from both paths. A helper on `TokenIndex` itself would not fit, because the threshold belongs to the worker's scheduling policy, not to the index. Making the helper static keeps it free of worker state, so the side thread can call it without the mutex. It only touches the index it is given: the side path's private index, or `out_.index` on the worker's own path. I will reword the constant's comment to say that parts of this size get the index they go into sized first. The `cv_.wait` in `RecordFeed` reads better on one line, so I will fold it while I am here. That is a formatting change only.

Behaviour should not change. A test should check that a part exactly at `kExpectFrom` triggers `expect_text` and one just below does not, on both paths. Ideally it would also confirm that output from the side path and the inline path is the same.